When a program set to single-instance is started a second time and no host is running, the second start quietly exits with 0. It hands nothing to the first instance. To the user this looks like a failed start, and the files they asked to open get lost. The second start should pass its parameters to the running instance, which then comes to the front, and then exit with 0.

Today `CheckSingleInstance` finds that the mutex is taken and asks `FindClientByTitle` for the first instance. Without a host nobody answers that look-up, so `First` stays empty and the second start just shuts down. The fallback is a direct search for the running instance's message window, done only when the look-up fails and `fServerEntity` is not alive. The host path stays preferred when it works. For the direct search to be possible, the client window has to carry a name: the program's title instead of the empty string. That way class plus name identifies it. The search must skip our own window, and it should swallow `ERuntimeDirError`, because a refused runtime directory holds no instance anyway. Whatever it finds then gets the same `CmdParams` message the host path sends.

For the tests, the existing window-name test changes to expect the title, and it checks that `FindMessageWindow` returns the own handle. `SingleInstance` needs a short send timeout, because both clients live in one process. The first instance only takes the message once events are pumped again, and the test then expects one params change with the second's arguments. A process-level test should check that a second start without a host exits 0, that the first prints the new `PARAMS`, and that the first keeps running.